The supportscan addon keeps one analysis state for the whole process. When the module is loaded on the main thread and in worker threads, every instance shares it. A second thread's InitAnalyseSlice changes the settings and frees the layers another thread is still analysing, and their AnalyseSlice and GroupToBitmap calls read each other's layers. Each thread's analysis should stay separate, and a job still running when its thread ends must not break.

Separately, CleanPointer should also give the memory the analysis leaves cached back to the system, not only free the analysis.

Today `Stack()` returns a single `ss::LayerStack` created with `new` in a function-local static and never destroyed. `InitAnalyseSlice` reads and configures that one stack. `AnalyseSlice` reads its options, and `AnalyseJob::Execute` calls `Stack()` again on the worker pool thread. `GroupToBitmap` looks groups up in it, and `CleanPointer` cleans it. Node loads the addon once per process, so the main thread and every worker thread share this stack. That sharing is the whole problem: one thread's configure resets the layers that another thread's queued analysis is about to write into.

The state has to belong to the environment. I considered `thread_local`, but it is the wrong tool here. `Execute` runs on a libuv pool thread, not on the JS thread that queued the work, so it would see a different stack, or an empty one. A map keyed by env would need its own locking and cleanup. Node-addon-api's instance data fits better. In `Init` I call `env.SetInstanceData` once with a heap-held `std::shared_ptr<ss::LayerStack>`, and a small `Stack(Napi::Env)` accessor returns that handle. I am relying on the default finalizer deleting the stored pointer when the environment tears down. That is worth confirming against the node-addon-api version in use.

I use a `shared_ptr` and not a bare pointer because of the job lifetime. If a worker thread ends while an `AnalyseJob` is still on the pool, the instance data is destroyed but `Execute` still runs. With a bare pointer it would touch a freed stack. So `AnalyseJob` takes the handle by value as its first constructor argument and keeps it in a `stack_` member. `Execute` then runs `ss::LayerAnalysis::Run(*stack_, ...)`. In `AnalyseSlice` I bind the stored handle by const reference and let the constructor copy it, so the job owns a reference for its whole life. `GroupToBitmap` does not need this, because it copies the group's roles into `GroupBitmapSource` on the JS thread and the bitmap job never reads the stack. In `InitAnalyseSlice` I take one `LayerStack&` up front and use it for the initial options read and for both `Configure` calls, including the one in the `Napi::Error` catch path. That keeps the partial-store behaviour as it is.

For the memory, `CleanPointer` keeps cleaning this environment's stack. After that it calls `vatcore::BlockPool::Shared().Trim()`, which swaps out every cached free block and frees it, plus `malloc_trim(0)` on glibc. The pool stays process-wide, so this trim also drops blocks cached on behalf of other threads. Only cached blocks go, and blocks in use are untouched, so another thread at worst pays for fresh allocations next time. That is acceptable for an explicit clean call.

The minimascan addon has the same singleton and the same bug, so it gets the same treatment. That means instance-data handles, the handle carried inside its `AnalyseJob`, and `stack->Analyse` in `Execute`. Its `Init` must register the instance data too, which still needs a look. The pool's `Trim` and `Release` have to exist in the core with the locking described.

Tests should pin several things down. Two environments configured with different widths must each report their own options and layers. An analysis whose environment is torn down mid-flight must complete without touching freed memory. `GroupToBitmap` on one thread must not find groups analysed on another. On the pool side, `Trim` must leave `kept_blocks()` and `kept_bytes()` at zero while a block still held stays writable.